The updater runs whatever setup it downloads, with no way to confirm that the file is the one the publisher released. The version file should be able to carry the setup's checksum. A download that does not match must never be started and must not be left on disk.

Today CheckVersion downloads the version file into a scratch file in the folder. It compares only the first line with the running version and then deletes the scratch file. Anything else the file holds is lost before DownloadAndStartSetup runs, and that function starts the setup once the download completes. The natural place to carry a checksum is an optional second line of the form "sha256=" followed by 64 hex digits. Version files without that line keep working unchanged. I'll read it in the header's own layer with a separate SetupChecksum, rather than make CompareFirstLine do more. CheckVersion fills an optional out-parameter before the scratch file goes. The parameter defaults to nullptr, so existing callers still compile. The header comment says the result is lower case; I'm inferring that normalisation happens in ParseSha256Field, which still needs a look.

There are edge cases. If the first line is huge, skipping stops after a megabyte and yields no checksum. A malformed value such as "sha256=123" also counts as no checksum. IsUptodateWith and RunSteps have to pass the value through. On a mismatch the setup is removed, an error is shown, and the owner window is not asked to close. Tests should cover an upper-case match, a wrong hash, a long first line with a wrong hash that gets refused, and a malformed value that still starts the setup.